The end-of-week step currently books no costs at all. A new company's money stays at 1,500,000 after its first week, although it carries a 1,000,000 loan. Each week should charge the running costs and the loan interest. That result should also be recorded in the weekly money, cost and interest history, so the company's finances behave realistically.

Right now BookWeeklyCosts only counts employees and records HistEmployees and HistMoney for the current week. A comment there says wages, rents, equipment and interest come later. So the first-week test expects Company.Money to stay at 1,500,000. I want the weekly step to take off the running costs, meaning rents, equipment, wages of paid staff and hired managers' wages converted from monthly to weekly, plus the interest from the bank code. Then it should write HistMoney, HistCosts and HistInterest, and tell the UI the status changed.

For the test, a fresh game has no hired managers or candidates, so running costs should come to zero and only interest applies. The interest on the 1,000,000 loan works out to 3269 for the week, which the comment puts as 17 % of a million. The test should check Money and HistMoney[1984][2] at 1500000 − 3269 and HistInterest[1984][2] at 3269. Week 1's HistMoney stays at 1,500,000, and the loan is unchanged.